Comparing the page's modem with the driver held by the device builds the password-masking comparison inline. The check that runs after every write needs the same "as it would be written, password masked" comparison. Both must mask passwords identically, so that neither ever shows a password in the differences.

Right now CompareWithDevice builds a SecretPlaces out of the page's and the device's GPRS passwords. It fills the placeholders through AsWritten, which records where they were filled, and then calls CompareModems with those secrets. The post-write check and any other caller would have to repeat those three steps exactly. If one copy forgot the device's password or the fills, a password could appear in the table. So I am moving the sequence into one model-level function, CompareAsWritten(modem, settings, device, deviceGprs), declared beside AsWritten. CompareWithDevice will then just put its result under the modem heading, and the gprs part stays as it is. While I am in there, the "GPRS Pwd" row key used in both CompareGprsTexts and DifferenceLines becomes one constant, GprsPasswordKey, so the two can't drift apart.

Tests should open the template database, which has `<pwd>` in its skInitGPRS strings, and run the comparison against the simulated device. They should check that no title, label, cell or tooltip contains either password, and that the password row reports only "differs".